Writing an output whose name is legal but long fails today. For example, `plot -o` with a name of 240 characters plus ".svg" fails with "File name too long", because the temporary file written beside it gets a suffix that pushes the name past the 255-byte limit. Any name the system accepts should be written. Temporaries left behind by dead runs under such names should still be found and removed, and nothing else should be. Separately, a source rewritten in place with the same size and its old modification time restored passes as unchanged, so `--delete-sources` can delete an edit it never read.

Today the temporary name is the target's file name followed by ".tmp-", the process id, "-" and six more characters. That is a suffix of 5 + digits + 1 + 6 bytes. Nothing limits the total, so a name of 244 bytes plus even a one-digit pid comes to more than 255 bytes. The create then fails with ENAMETOOLONG before anything is written, which is what `plot` hits with a 240-character name plus ".svg". The target itself would have been fine.

I want the temporary name to keep only as much of the start of the name as fits with the suffix in 255 bytes. The cut has to fall between whole characters: if it would land on a UTF-8 continuation byte, it moves back to the start of that character, so the temporary name may come to 254 bytes instead of 255. On Windows the limit is 255 UTF-16 units, and the cut must not split a surrogate pair. A name that fits whole with its suffix is never shortened.

A fixed short prefix or a hash of the name would also avoid the limit. But it would make temporaries harder to tell apart by eye, and it would change every temporary name, not only the rare long ones.

Shortening matters for `is_temporary_of` and `remove_stale_temporaries`. The check cannot be "starts with any prefix of the name", because that would claim files that belong to nobody, or to other names. Instead I read the suffix off the candidate, work out how much of the name `temporary_name` would have kept with a suffix of that length, and require exactly that prefix. With a 17-byte suffix and a 250-byte name, 238 bytes fit, so a 237-byte prefix is rejected. A 16-byte suffix allows 239 bytes, so a 238-byte prefix with it is rejected too. A name that fits whole must appear whole. A name that is too long by itself, 256 bytes, should still fail, with the system's own reason and no file left behind.

The deletion guard rests on the identity taken at read time, which on Windows is volume, file number, size and last write time. A rewrite in place that keeps the size and sets the write time back matches all of these. Setting the write time back does not set the change time back, so I add it to the identity: on Windows it comes from `FileBasicInfo` through `GetFileInformationByHandleEx`, and it is 0 when the system gives none, in which case the other fields decide. The POSIX side probably needs the matching st_ctime comparison, and I still need to confirm where its identity is built. Some kernels take file times from a coarse clock, so the tests wait 20 ms before the rewrite; otherwise the change time could come out the same.

The tests should pin these cases: ordinary names keep their whole name. A 245-byte name is shortened whatever the pid. A name made of two-byte characters is cut on a character boundary, to 254 or 255 bytes. The file is written and only it remains. The temporary is recognised as this process's. Stale temporaries of a dead pid are removed for exactly the kept prefix and a one-byte-shorter one is left. A real `plot -o` run with the long name exits 0. A rewrite with its time set back yields kChanged.